The benchmark that builds a large Word document and a large Excel workbook and times reading and extracting them carries its own copies of helpers. These are the raw-read timer, the median, and the temporary folder setup with its BENCH_KEEP handling and file writing. Other benchmarks are gaining the same needs, with more document types now being read. I want this benchmark to use the shared benchmark support instead, so there is one place that times a plain read, takes a median, and keeps or removes the generated documents.

Right now this benchmark defines readSeconds, which times reading the whole file through platform::InputFile in 64 KiB blocks. It also defines median, which sorts a copy and takes the middle element. In main it sets up a QTemporaryDir that is kept when BENCH_KEEP is set, printing its path in that case. For each of big.doc and big.xls it writes the bytes out by hand with a QFile. None of this is specific to old Office formats. A benchmark for the newer package and PDF readers would need exactly the same pieces, so copying them again would let the timing method drift apart between benchmarks.

I'll include bench/benchsupport.h and drop the local readSeconds and median. I'll bring bench::median and bench::readSeconds in with using-declarations after the anonymous namespace, so the loop body keeps calling them by their short names. The temporary directory becomes a bench::DocumentFolder, and its write(name, bytes) returns the path the loop already used. QTemporaryDir is no longer needed here. extractSeconds stays local because it is the thing this file measures. The shared versions should behave the same as the local ones: the same block reading, the same middle-element median on an even count, and the same BENCH_KEEP behaviour with the folder path printed. I still need to check that in benchsupport before relying on it. QFile and <algorithm> may still be used elsewhere in the file, so I'll leave those includes alone.

There is nothing new to test. The check is that the benchmark builds and prints the same kinds of figures as before. With BENCH_KEEP set, the documents should survive the run and their folder should be reported.